The explorer tree looks up a child node by its listed name in two places, findNode and revealPath, and each has its own copy of the same loop. The copies could drift apart, for example in how the name is compared, and then a path would be found by one and missed by the other. Both lookups should match children the same way, and their behaviour should not change.

Today findNode walks a path one component at a time. For each component it scans the node's children and compares each child's kNameRole data, taken as a byte array and turned into a std::string, with the component. It stops at the first match and sets node to that child, or to null when none matches. revealPath does the same scan after it has expanded the node with the tree's signals blocked. When it finds no child, it treats the entry as hidden or unlistable. The two loops compare names the same way, so a fix to one, for instance to how names are decoded, could easily miss the other.

I'll move the scan into a file-local helper beside subdirectoryNames and isDirectory. It takes a const node and a name and returns the first child with that name, or nullptr. Returning at once is the same as the old "&& !child" loop guard, so duplicate names still resolve to the first child. Callers see the same null result as before, so findNode's "if (node)" check and revealPath's "if (!child)" branch stay as they are. Existing tests of findNode and revealPath should still pass. A useful test is a path whose last component is missing or hidden: both lookups should return null for it, and the first matching child otherwise.